Real numbers turned into text depend on the process locale. Under a comma-decimal locale, appending a real to a string writes a comma, while reading a real back already ignores the locale. Files, documents and logs should always hold the C form with a point, so text written in one locale reads back the same.

The string code reads reals with strtod_l and a C-numeric locale_t it keeps in an anonymous namespace, so reading is already locale-proof. AppendReal, though, calls plain snprintf with "%.14G", which follows LC_NUMERIC. The string file also has its own private FormatUnsigned and FormatSigned, which duplicate the text-units file's FormatDecimal and FormatSignedDecimal. I move the locale handling next to those two helpers and give the string code one reader and one writer. The writer switches the locale around a single snprintf with uselocale, which affects only the calling thread for that call and then restores the old locale. Calling setlocale would change the locale for the whole process and race with other threads, so I don't use it.

Both functions need the locale object. I make it a function-local static, which is created once and is thread-safe. Then the string file drops its copies and its <clocale> and <locale.h> includes. AppendReal's buffer drops from 255 bytes to 64, which is plenty for 14 significant digits plus a sign and exponent. A test should set a comma locale such as de_DE, if it is installed. It should then check that AppendReal writes "1.5" and that GetRealCheckOverflow still reads it back correctly.